The command-line tool lets scripts down in several ways. With --json, usage errors, help and a missing --port value print no JSON at all, and the messages list leaves out the tool's own stderr lines. A line that keeps sending after a read-out is still reported as a valid reply. "+5", "-0" and " 5" pass as numbers. restore --yes also agrees to write a backup from another printer model. compare exits 0 even when there are differences. Output lost to a full disk or closed pipe still counts as success. Scripts need to be able to trust the exit code and the JSON.

Today runCli builds the JSON object only at the very end, after a command has run. Every early return skips it: --help, an unknown option, an unknown command, wrong argument counts and a bad --baud value. A --port with no value falls through to the "unknown parameter" branch. The messages array comes from dialogs.problems(), which holds only error and warning boxes. Run::message writes straight to seams.err, so lines such as "Марка 07 пуста." never reach the JSON. I will route every exit through one finish lambda. It closes the port, prints either the text or the JSON object, and returns the code. name moves out so finish can add "command" only once a name is known. message becomes dialogs.note, which records the line and writes it to stderr. The JSON then reads dialogs.messages(). I detect --json with arguments.contains so it works after the command name too, and I strip it from r.args so it is not counted as a command argument. Help goes through finish as well and carries a "text" field.

print currently ignores write failures. It will return whether fflush succeeded and ferror stays clear. If a run that otherwise succeeded cannot get its output out, the code becomes FileError and the message includes strerror(errno). A failing run keeps its own code, because that code matters more.

For read-outs the concern is a line that keeps transmitting, from noise or a faulty cable. Whatever was parsed from such a line is not really a reply. lineStillTalking now takes a listen time: it polls inputWaiting for the larger of that time and two quiet periods at the current baud. stillTalking wraps it with 50 ms, sets link.error, and reports the failure as PrinterFailure. I do not want to add this call to each read-out command by hand. Instead the command table gets a readOut flag, and runCli checks the line after a successful run and clears r.text and r.result so the stale reply is not printed. read-mark and read-logo check before they judge the reply or write the file. read-logo also passes read->overrun, since the slot reader already knows when too much arrived.

wholeNumber relies on QString::toInt, which accepts a sign and, I believe, surrounding blanks. I will accept only ASCII digits, at most nine of them so the value cannot overflow int, and then apply the bounds. This covers --baud and the mark, logo and date-offset arguments alike.

restore currently answers the other-model question with --yes. Confirming the summary and writing another model's memory are separate decisions, so the new --other-model flag answers the second one. That raises maxArgs to 4, and the synopsis and help text need updating. When the run ends in UsageError, the hint must name the question that actually stopped it. CliDialogs records the titles it asked (asked()), and I suggest --other-model only if that question came up. compare returns Differs (4) when the report has differences. The ExitCode enum and the general help list this code.

The tests should run each case with --json and check that it yields exactly one object with the right exit code and message. Cases: missing argument, unknown command, --baud 0, bare --port, "+5", "-0", " 5", a busy port, an empty mark, a flood after hours, after read-mark and after read-logo, and writing into a FIFO or /dev/full. compare should return 4 on differences. restore --yes alone should refuse a backup from another model.